When the page's save is refused because another program changed the state file, the page merges and saves again. Writers that never pause, such as tool servers saving in a loop, keep winning the lock first. The page's follow-up save is then refused again and can never land. The page's retry should get the file as it was sent to it, before other writers.

Today save_state takes a fresh state::StateLock on every save with the default acquire and drops it on return. A refused save goes through the same path. It emits kStateFileChangedEvent with the file's text and returns kStateChangedOutsideText, and the lock goes with it. In the gap before the page merges and saves again, any busy writer can take the lock and change the file. The merged save is then refused again, with no end to it.

My plan is to keep the lock after a refusal for a bounded time and let the page's next save reuse it. The session keeps it through give_page_turn and take_page_turn, and a detached timer lets it go after kPageTurn. The timer shares the lock through a shared_ptr because it may outlive the session. A turn counter makes sure a late timer cannot release a newer turn. If no thread can be spawned, the lock is released at once.

take_page_turn hands the lock back only when it is for the same data_dir. Either way it ends any other turn. If no kept lock is held, I acquire with state::kLockTimeout and a 1ms retry interval. That puts the page ahead of tool servers that wait longer between tries.

A lock taken through a test's Os is not handed off, since that Os may die before the timer fires.

Tests should pin down two things. First, a writer blocked during the turn sees the page's merged text. Second, with no follow-up save, the lock is busy right away and free again within a few multiples of kPageTurn.